When a run of a company round has finished its companies, it waits for the round's other runs before it lets its claims go. Today it polls the round's lock until a bound runs out, and only a stop cuts that wait short. A run that joins the round during that wait must not be held up by it. The wait should sleep on the server until each peer run ends, stay within the administrator's bound, and end at once on a stop, so a finished run neither spins nor blocks newcomers.

Right now SessionLock can take a lock blocking with take(), which runs pg_advisory_lock or its shared form, or it can try one without waiting. Nothing in between waits up to a time limit. To make the round's wait sleep on the server against each peer's own run lock, I need a take that gives up after a given number of milliseconds and tells a timeout apart from a real failure. Looping over tryTake has the same problem as the current polling. Queuing a blocking wait on the round lock itself would hold up a run that joins later, which the new test forbids.

So takeWithin(ms) opens a Transaction and sets lock_timeout with set_config(..., true), which keeps the limit local to that transaction. It then issues the same lock statement and commits. The advisory lock is session-level, so it outlives the commit. A DatabaseError with SQLSTATE 55P03 means time ran out, and the method returns false. Any other error is rethrown. I clamp ms to at least 1, because a lock_timeout of 0 disables the limit and the wait would hang. On success, taken() runs as take() does. Tests should pin that the wait shows as an advisory wait on a peer, that a stop ends it promptly, and that a run joining meanwhile is not held up.